The fast (--fast) programming path rewrites pages and sectors even when the board already holds the same bytes. It cannot save a backup of what it overwrites, and it cannot report how much changed. It should read first and write only what differs. That needs a way to put data into a DataFlash buffer starting partway through, not only from byte 0.

Today FlashCommands has one DataFlash buffer-write command, BufferWrite(burst, buffer, data). It always sends a start address with AddressForm::OneWrite, so data lands at the buffer's beginning. The updating code writes only what differs, in bursts where each frame's one write stays within a single packet (kOnePacketData, the bridge's maximum write count less four for opcode and 24-bit address). A page's data will often need several such frames. Each frame after the first must fill the buffer from a later offset, and the current overload cannot express that.

I'm adding an overload that takes a std::uint32_t offset and passes it as the address to the same kBufferWrite opcode, indexed by BufferIndex(buffer), with the same OneWrite form. Sending an offset of zero should then match the existing overload, so I keep both rather than changing every caller. The header needs the declaration. The pipelined NOR programming in the fast path goes away, and the updater takes it over. A test should check that the frame carries the right buffer opcode and the offset, packed with the opcode and most significant byte first. It should also cover both buffers and a nonzero offset near the end of the page.